Every change to a window currently redraws the whole window. A clock ticking, a counter changing or a card moving costs as much as a full repaint. That is slow with the software renderer and with large windows at high UI scales. On top of that, a picture drawn at a size other than its own is rescaled from its source on every frame. Redraws should cover only the part of the window that changed and leave other pixels untouched, and the result must look identical to a full redraw. Scaled pictures should not be resampled again on every frame.

Today the painter has one entry point, Paint, which draws the whole form at the renderer's origin. Pictures are cached as textures keyed by the picture. Where a picture's size differs from the screen size, it is scaled at draw time with linear filtering, and that happens for every frame. The text cache marks lines with a bool `used` and drops lines that a Paint did not draw. On the form side, any change marks the form dirty: painting a picture, Cls, adopting a widget, WindowChanged. So the backend can only ever redraw everything.

The form is going to keep a small list of damaged rectangles, at most eight, and the backend will choose how a partial frame reaches the screen. With the software renderer it writes into the window surface, which keeps its pixels. Other renderers draw into a kept target texture. What I need from the painter is PaintArea: it takes the rectangles in design pixels, draws whatever meets each one clipped to that rectangle, and returns the rectangles it drew in screen pixels so the backend can present just those. I'll keep Paint for callers that want the whole form. The backend can instead pass a single full-form rectangle when the frame is fresh, fully dirty, or when nothing keeps the pixels around it.

The hard part is scaling. If each area is clipped and a scaled picture is drawn with the renderer's filtering, the part of a picture drawn under a clip may sample differently from the same part drawn whole, and seams would show at the edges of damaged rectangles. The fix is to scale a picture once into a texture exactly the size it covers on screen, then copy it one to one. Any clipped part is then the same pixels as the whole. Those textures live in a new map, scaled_. Its key is the picture, the frame (-1 when the frame is shared), the source rectangle and the destination size. Each entry records the paint that last used it, so `used` becomes a uint64_t compared against a paint counter, paints_. The text cache gets the same counter instead of its bool. The bool cannot work once a partial paint legitimately skips lines that are still on screen.

A stretched image that keeps growing would leave one texture behind for every size it passes through. For that reason ScaledTexture keeps only the last few sizes per picture and frame, evicting the least recently used. An animation's next frame is written into the existing texture rather than a new one. If an entry's weak picture no longer matches the source, the texture is destroyed and rebuilt. Sweep and the destructor must release scaled_ as well, and CachedTextures counts both maps, so tests on the cache size still hold.

The tooltip is drawn over everything, but the form's damage knows nothing about it. When the tooltip's text or box changes, PaintArea adds both the old and the new box to the area. tipShown_ and tipBox_ remember what was last drawn, and TooltipBox computes the box for a form. The backend then requests a repaint instead of marking the form dirty. SDL_Rect becomes a return type, so it needs the real header instead of a forward declaration.

Tests should check that a partial PaintArea over a kept target gives the same pixels as a full Paint, including a scaled picture cut through by an area's edge. They should check that the returned rectangles cover the areas in screen pixels at a non-integer scale. Other checks: a changed tooltip adds its old box; a picture redrawn at many sizes keeps at most four scaled textures; and Sweep frees the scaled textures of dead pictures.